The design file state — the file name, its title, the window caption and the changed mark — lives in namespace-level globals. Every file command, and the plain read and write routines, reach into that shared state behind the caller's back. The low-level ReadJetFile and WriteJetFile for a path and a record even clear the global changed mark, though they were never given a document. Because of this, tests have to reset globals in SetUp, and a tool that reads a case file on the side disturbs the form's state. The file state should belong to the document that a window edits. The plain path-and-record routines should leave everyone's state alone.

Right now JetFileName, JetFileTitle and JetWindowCaption are defined at namespace scope in the file module. JetInput and JetFileChanged are globals too. The file commands all read and write these directly: CheckToStoreJetFile, JetFileNew, JetFileOpen, JetFileSave and JetFileSaveAs. So do the no-argument WriteJetFile() and ReadJetFile(). Worse, the path-and-record overloads set JetFileChanged to 0 when they succeed. Any caller that only wants bytes on disk, such as the dump path that reads a .jet into a local record, silently marks the user's form as saved. That coupling is the real defect. The test fixture also has to wipe five globals in SetUp to stay isolated.

I am gathering the state into a JetDocument, declared in jetui/jet_document.h, and passing it explicitly. The header forward-declares the class. Every file command takes JetDocument& first. The no-argument read and write become ReadJetFile(doc) and WriteJetFile(doc). Each one calls the path overload on doc.JetFileName and doc.JetInput, and clears doc.JetFileChanged only on success. The path overloads lose their side effect altogether, and the comments on them lose the "clears JetFileChanged" sentence. SetFile also takes the document, so the full path, title and caption land on that document.

I considered a lighter option: keep the globals and just stop the path overloads from touching JetFileChanged. That fixes the worst symptom but still leaves two windows sharing one global file name. Tests would still depend on global reset order. Passing the document makes ownership visible in every signature. Callers then get a compile error instead of a silent dependency.

There are a few edge cases. On a failed read, doc.JetInput has to stay as it was, because the path overload only assigns from a staging record after the whole file passes. doc.JetFileChanged also has to stay at 1. On a failed write, the changed mark must stay, so a failed save under the save question still stops New. A failed Save As must keep the old title and caption. JetFileNew must clear the name and title and set the caption to kNewDesignCaption.

Everything that used the globals has to move over. That includes the dump/design tool, which today assigns jetui::JetInput and JetFileName directly, and the input and results windows. Those windows probably need to hold or share a document now. That still needs a look across the project, since other files also referenced these names.

The tests should pin down the new contract. The fixture holds a JetDocument doc_, and its SetUp no longer resets globals. The round trip goes through the document: set JetFileChanged to 1, write, expect 0; then set 1, read, expect 0, and the record matches. In the bad-file case, the path overload leaves the record untouched. A second read through a document set to OtherCase with the changed mark at 1 must leave both as they were, and show exactly one "ReadFile Routine Error:" message. The Open, SaveQuestion, New/Save and failed-Save-As tests switch to doc_ fields. Their expectations stay the same: captions, beeps, dialog requests and which files exist on disk.